A run of labels or pages that draws the same JPEG or PNG on each one currently decodes that picture and writes the temporary bitmap Tmp.bmp again for every label or page. That is slow and does nothing useful when nothing has changed. The wanted behaviour is that the same picture file, left unchanged, is turned into a bitmap only once and the existing bitmap is reused after that. A fresh conversion must still happen whenever the picture file changes, when the bitmap has been overwritten or deleted, or when another picture has used the bitmap in the meantime.

Today PrepareImageFile works out the format from the extension and passes anything that is not JPEG or PNG straight through. For a JPEG or PNG it always calls ReadImageFile, then WriteBitmapFile writes the result to GetTmpFilePath("Tmp.bmp"), and the path of that bitmap is returned. No record is kept of what the previous call produced, so drawing the same logo on every label repeats the full decode and write each time. I want to remember the last source path together with a FileStamp of the source and a FileStamp of the bitmap as it was just written. I'll keep these in TgComuniState next to the other per-run state. On the next call, if the source exists, has the same path and the same stamp, and the bitmap's current stamp equals the one I recorded, I return the bitmap path straight away.

I stamp the bitmap as well as the source because Tmp.bmp is shared. Another picture, or some other code, can overwrite or delete it, and a check on the source alone would then return the wrong image. Comparing stamps rather than hashing contents keeps the check cheap. Before any new conversion I clear PreparedSource, so a failed read or write cannot leave a stale match behind. I only record the stamps after a successful write and only when the source existed. The header comment needs updating to describe this reuse.

The test counts calls to the fake reader. It should show that a second call on an unchanged file does not read the file again. It should also show that exactly one new read happens after each of these: the picture file is rewritten, the bitmap is overwritten, the bitmap is removed, and a different picture is converted in between. After each of the first three, the bitmap's bytes should equal the first output.